Several test files each keep their own private copy of a helper that reads a whole file into a string. Some also keep their own copy of a helper that lists the golden scenarios in a folder. The copies have started to drift apart. This picture test should share one reader with the other tests, so that fixture loading behaves the same everywhere.

This picture test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is why it includes sstream. The same helper is copied, with small differences, into the replay, recorder, once-report and golden tests. One copy uses istreambuf_iterator instead. Another adds an EXPECT_TRUE when the file cannot be opened. The other files now move to a shared tests/test_files.h, so here I drop the local copy and the sstream include and include that header instead. The calls to ReadFile in the golden-grid test can then stay as they are.

I keep fstream, because I have not checked whether the rest of the file still uses it. I still need to confirm that the shared ReadFile has the same signature and reads in binary mode, since the grids are compared byte for byte. Whether it flags files that are missing also needs a look. The parameterised picture tests should pass unchanged, and that shows the behaviour is kept.